When a clip goes on air through the composition, for example after a control surface connects a column over OSC, the vMix-style XML that remotes read should describe that input from the layer actually playing it. Its state, duration and position should match what that layer reports, so a remote shows the real progress of the clip on air. Inputs that no layer plays should keep a plain description: a state of "Running" or "Paused", a position of 0, and the media item's own duration. A test should lock this in.

`VmixState::buildXml` produces the `<inputs>` list that the HTTP and TCP APIs serve. Remotes read each input's `state`, `position` and `duration` attributes from it. The composition keeps its own view of what plays, which `VmixState::compositionSnapshot` exposes as `CompositionApiLayer` entries, each with an `input` number, a `state` and a `durationMs`. The two views should agree. An input on air through a layer should be described from that layer. If the attributes came only from the media item, a remote would see a position that never moves while the clip plays. I still need to check exactly where `buildXml` gets these values today.

My plan is to have `buildXml` find the snapshot layer whose `input` matches and take `state`, `durationMs` and the live position from it. Inputs with no layer fall back to the item. Their state is "Running" or "Paused" from `isInputPlaying()`, their position is "0", and their duration is `model->duration * 1000` truncated to a 64-bit integer. I prefer reading the snapshot to rebuilding playback state inside `VmixState`. The snapshot is already the composition's public description, so the XML cannot drift from what other consumers see. Two edge cases need care. One is an input played by more than one layer, where I need to decide which layer wins, probably the first. The other is a snapshot that is absent, in which case every input should fall back to the item description.

The test belongs in the OSC show suite, because OSC is the real path that puts a column on air. It sends `/composition/columns/2/connect` and waits until column 2 is playing and the program frame's centre is blue. Then it asserts that the snapshot has exactly one layer, playing input 2. It reads the attributes with `VmixApiHost::xmlText` and checks three things. Input 2's state and duration equal the layer's `state` and `durationMs`. Its position is not "0". Input 1 keeps the item-based state, a position of "0" and the item duration. The test needs the `CompositionApiSnapshot.h` and `VmixApiHost.h` includes.